Splitting a large DINO export into sessions can only be done from the splitting window today. The command-line tool has no way to do it, so someone working on a terminal or in a script cannot prepare session files. A `split` command is wanted. It takes the export, a session size in MB, and optionally some tube codes to leave out. It writes FILE-sessie1.csv and onward next to the export, plus FILE-verwijderd.csv for the removed tubes, and reports which tubes went into which file. Refusals such as a size out of range, an unknown tube or an old-format file must end with exit code 1.

The command-line front end dispatches run, repair, demo, kron and the other commands from main, each through its own commandX function, and prints kUsage when the arguments do not fit. Splitting is not among these commands. The splitting logic exists as a Splitter with a SplitterView and a message box, built for the window. To reach it from the terminal I add a commandSplit that drives the same Splitter steps the window would, instead of writing a second splitting routine. That keeps the size domain check, the old-format refusal and the file naming identical between the window and the CLI.

For the arguments, the command takes one positional FILE, "--mb N", and "--remove" followed by any number of codes. I let "--remove" switch into a collecting mode that "--mb" ends, so the codes can come before or after the size. Outside the codes after "--remove", a second positional argument or an unknown flag prints the usage and returns 1, and so does a missing file or size. The usage text also gets a split entry that explains the 60 MB per tube figure and the names of the output files.

The order of the calls follows the window. First activate, given the free space of the current directory in the same kilobyte/1000 unit. Then open the file, then recompute and confirm the megabyte text, both of which can refuse. Then turn the remove codes into positions in tubes(), call removeTubes and autoSplit, and finally save. A code that is not in the tube list gets a Dutch error on stderr ("buis … staat niet in …") and exit code 1, and nothing is written. The window cannot produce such a code, because there the user picks tubes from a list. Any Error thrown along the way is caught and reported as a refusal with exit code 1.

Cleanup matters. The window removes its working copy when it is closed, and the test checks that no dummy.csv is left in the working directory. A small RAII guard that calls splitter.close() on every return path, including early refusals and exceptions, covers this without repeating close() at each exit. The status texts the view receives are progress for the window, so a SplitterView subclass that overrides nothing keeps the terminal quiet, assuming the base's do-nothing defaults. The message box is the existing ConsoleMessageBox, which is probably how the domain message ends up on stdout.

For output I print one summary line with the number of tubes, z() per session and s() sessions. Then, for each written file, I print its name and its codes. Table row k gives the session's codes after its first column. The file past the table rows is the removed file, whose codes come from removed(). Empty slots are skipped. This depends on save() returning the sessions in table order with the removed file last, which I still need to check.

The test should pin down the following. The three_tubes.csv fixture, which holds five location codes, is copied into a subdirectory and split with --mb 120 and one removal; it reports 4 tubes, 2 per session, 2 sessions, and lists the expected codes per session. This shows that the splitter keeps codes the reader would refuse. The test also covers the verwijderd file, the absence of a third session file and of a leftover dummy.csv, and exit code 1 for --mb 60, for an unknown tube, for an OLGA .dat file, and for a missing --mb.